Calling Start on a MIDI input that has no open device fails, but it seems to leave the input half-started. A second Start then appears to succeed, and a later Open followed by Start may not deliver messages. A failed start should leave the input fully stopped so that it can be started properly later.

Start on a CRecordingIn that is not open cannot prepare its buffers, so the first call correctly returns false. My guess is that Start marks the input as running, or keeps some partial state, before the buffer preparation fails and never undoes it. A second Start would then take the "already running" path and return true, and IsRunning would claim the input runs when it does not. The fix is to commit the running state only after every step has succeeded. On any failure, whatever was prepared should be released so the object is back where it started. I think this is better than special-casing the second call, because it fixes the state at its source.

The test should pin down three things. Two Starts in a row on an unopened input both return false, and IsRunning stays false after each one. After Open("Synth"), Start succeeds. A note-on sent through the backend, 0x90 0x3C 0x64, then arrives intact through WaitUntilHandled and Take.